Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than they need to be. A format check flags these files, and any real edit to them picks up unrelated whitespace churn. The tree should pass the formatter cleanly with no change in behaviour.

The `BinToPixels` declaration in this header breaks before `uint8_t planeMask`, even though that parameter fits on the first line. Its definition wraps the same way. That is what the formatter would undo. Other files have the opposite problem: lines that run past the limit, such as the `throw UsageError(...)` message, the benchmark lambdas and `RegisterBenchmark` calls, and the demo's `snprintf` and `DeviceError` lines. `HasAvx512Gfni` is split across three lines but fits on one. The fix is to run the project's formatter over the tree rather than adjust lines by hand, so the result is exactly what the check expects.

I should keep the header declaration and the definition of `BinToPixels` wrapped identically, since both get the same treatment. `PixelsToBin` keeps its current wrap, because moving `planeMask` up would probably overflow the limit. Everything is whitespace only. The string literals stay intact, with only the concatenation split. A test needs to pin just two things: the build and existing tests behave as before, and the format check now reports no differences.